Opening a long flight locks up the main window while its engine exceedances are found, and nothing shows how far along that is. A flight with very many exceedances fills the pane with an unwieldy list. The window should stay responsive after a replay, show progress on a long flight, and list only the first exceedances with a note giving the full count. If the search fails, the pane should say why. Separately, closing the program rewrites the settings file from memory, which discards keys the user typed into the file by hand while the program was running. Those edits should survive.

Today `Replay` calls `session_.ShowFlight(path)` and then `ShowEngineFindings`. That copies `session_.exceedances.Found()` into `found_`, sorts it, hands it to the pane, and shows the pane only when the toggle is on and `found_` is non-empty. If the replay throws, it calls `session_.exceedances.OnBegin()` so the list empties. Because the findings come from the session, the whole search happens on the window's thread, and `found_` holds every exceedance of the flight. At close, `SaveSettings` writes `session_.settings` straight over the settings file.

I'll give the window its own search object, `search_`, which runs the exceedance search away from the window's thread. `ShowEngineFindings` takes a flag. With `true`, it starts the search on `session_.CurrentFlightFile` with the current thermocouple kinds and limits. With `false`, on the failure path, it cancels any search still running. Either way it first calls `ShowSearchResult({})`, so the previous flight's list disappears at once rather than sitting beside a new chart until the new result arrives. The limit lines stay where they are, drawn right away from the settings, since they don't depend on the search.

The search reports back through two callbacks. `onDone` goes to `ShowSearchResult`, which stores the listed exceedances in `found_` and passes the pane the total count, the cylinders, the units, the regional format and any error text. The sorting the window did before is no longer done here; the ordered list probably comes sorted from the search, which still needs a check. `onProgress` shows a percentage in the pane, apparently once for each 4 MiB of the flight. It does nothing when no limit is set or the exceedances toggle is off, so a flight with no limits never pops the pane up just to show progress.

The pane can now carry an error or a note as well as a list. Visibility therefore has to follow the pane's own `HasContent()` rather than `!found_.empty()`, both in the toggle handler and after each result. Otherwise a failed search would stay hidden. `closeEvent` cancels the search first, so a long search doesn't hold up quitting. The header comment on `Found()` needs updating: it now holds only the first `kListed` exceedances. I'll also expose `Search()` so tests can call `Wait()` and get the result now.

For settings, I'll record `session_.loaded` from the settings and flight file right after the load attempt. That happens even when loading fails, in which case it records the defaults. At close, `SaveChangedSettings` receives that snapshot, so it can write only what changed since loading, on top of the file as it stands then. A key the user edited by hand stays put unless the program itself changed the same value.

Tests should cover several things. After a replay and `Wait()`, `Found()` holds the expected exceedances. A second replay started before the first finishes never shows the first flight's list. A failed replay leaves the pane empty with the search cancelled. The pane shows when it holds only an error. Progress never shows with no limits or with the toggle off, and closing mid-search returns promptly. On the settings side, a key altered in the file after loading survives a save in which the program changed some other setting.